The advance-reminder setting file, kelbo-advance.ini, can only be located next to Kelbo's own data file. Code or tests working with a different data file cannot find the matching setting file. It should be resolvable for any given data file, with Kelbo's as the default.

Right now advanceSettingPath() takes no argument. It always calls dataFilePath() and appends "/kelbo-advance.ini" to that file's absolute folder. So anything holding a different data file, such as a test using a temporary folder or a caller handling another data file, cannot ask where the matching setting lives. I want it to take the data file as a parameter and default to dataFilePath(). Existing callers then keep today's behaviour without edits, and other callers can pass their own file. A separate overload would also work, but a default argument keeps a single function.

The default means the header must include paths.h itself, so the .cpp no longer needs that include. Because QFileInfo::absolutePath is used, a relative data file probably resolves against the current directory. A test should pin down that a given data file yields kelbo-advance.ini in that file's folder, and that the no-argument call still matches the folder of dataFilePath().